The account editor still depends on the main window for two of its timers. The window creates the custom-item delete timer and passes it into the editor's constructor. The window also owns the short edit timer and its tick handler, even though only the editor's work uses them. The editor should own and configure both timers itself, so the main window stops carrying editor state and is easier to slim down.

Today the editor's constructor takes a QTimer& customDeleteTimer and keeps it as FTimerCustomDelete. The main window builds that timer in CreateComponents through MakeTimer as "timerCustomDelete" with a 300 ms interval. The window also builds "timerStopEdit" at 250 ms and wires its timeout to its own timerStopEditTimer. The editor drives the delete timer but owns neither timer, so the window stays coupled to editor internals. Since the window is already being reduced (the recent menu and status line are moving out), these timers should move as well.

I will drop the constructor's timer parameter and create the delete timer as a child of the editor. It keeps its object name "timerCustomDelete" and its interval of CustomDeleteDelay. AccountCustomDeleteButtonClick already resets the interval to that value before starting, so behaviour does not change. Keeping FTimerCustomDelete as a reference to *new QTimer(this) avoids touching every place that uses it. The stop-edit timer becomes a member pointer with a 250 ms interval, connected to a new editor slot, timerStopEditTimer, which only stops it. The grid's cells are never edited in place, so nothing else happens on the tick. StartEditTimer lets the edit command start that period. The window's construction of the editor and the call site that starts the edit period both need updating, and any test that finds these timers by object name should still find them, now under the editor rather than the window.